When two features end up with the same display name, the name that gets disambiguated carries a space before the bracketed source name, for example "LTeam.LC-MF… [Lplayer4]". The wanted form drops that space, giving "LTeam.LC-MF…[Lplayer4]". Names should stay unique and still be found by lookup.

Right now, when a display name clashes, the duplicate gets the original player's name in brackets with a space in front. The test pins that with want[3] and want[7]. The formatting is going to change so the bracket comes straight after the name with no space. I need to find the code that builds the disambiguated name and remove the space there. The test should then expect "LTeam.LC-MF" + G() + "[Lplayer4]" and "Lplayer6" + G() + "[Lplayer6]". The other expectations stay as they are: the plain names, the dropped feature's "old5", and the check that IndexOf(want[f]) returns f.

I am only changing the separator, not how collisions are detected, so uniqueness should still hold. Any other place that parses or matches these suffixed names, such as saved files or other tests, probably also needs a look so it accepts the new form. The test keeps checking both directions: each name from GetName, and each lookup by that exact name through IndexOf.